The listing form reaches the printers through process-wide free functions. The current printer and the printer list are therefore hidden global state, shared by every form. Printing and previewing the listing should instead use the printer set owned by the running program. That makes the choice of printer explicit per program instance, and lets tests supply their own printers.

Today cmdStampa_Click clears the delivered files through print::CurrentPrinter() and calls print::StampaTabulato with only the sistema and the job. StampaTabulato then calls the global SelectPrinter and CurrentPrinter to pick the listing printer by name. announceDeliveredFiles() takes no argument, so it must also read the global current printer. The preview path goes through the same global selection. The print layer is moving to take a PrinterSet explicitly, and previewTabulato and StampaTabulato now require one. So this form has to hand them m_context.program->printers, which means including app/Program.h.

I could keep a thin global wrapper around the program's set, but that would keep the hidden coupling I am trying to remove. The sibling forms (schedine, verifica, taratura) are switching the same way. The edge case is ordering: StampaTabulato selects the printer by the job's name, so the printer whose files I clear beforehand may not be the one that prints. That behaviour stays as it is. announceDeliveredFiles now takes the printer explicitly, and I pass CurrentPrinter() after the run so it reads the selected one. A test should use a PrinterSet with a named printer and check that the listing lands on that printer and that its delivered files are announced.